A registry store opened only for reading can return stale values after another store has rewritten the file. It reads the file in place through QSettings, which keeps what it read under the file's name. Reads should always show the file's current contents.

Today a read store builds its QSettings straight on m_file and returns. A write store is different: it creates the folder, takes the QLockFile, copies the file into a QTemporaryDir and works on that copy. QSettings caches what it read of a file by its path, so a reader can mistake a rewritten file for the one it already read. The write path avoids this only because its copy sits in a fresh directory. I will read from a private copy for both kinds of store. The write-only setup (mkpath and the lock) stays first, and I move the locking into its own lock() helper. I keep the access mode in m_writable so later code does not have to guess it.

The copy is now read with QFile and written with writeFileDurably instead of QFile::copy. That puts the copy through the file service, so the fault tests must filter their guard by target == file. Otherwise a fault meant for the registry would hit the scratch copy. The edge cases differ by mode. If a write store cannot make the copy, it throws. If a read store cannot, it falls back to reading the file in place, so its status still says why the file is unreadable. The "not in the registry's format" check applies only to write stores. The Regsvr32 full-disk test probably needs a fixture and size limit that still let the lock be taken. A test should also pin that a reader opened after a rewrite sees the new values.